The program looks for its pictures only in a "resources" folder beside the executable and in "share/tovalin-diagram" one level above it. That second path is fixed, so a packager who installs data under another folder, for example "data" instead of "share", gets a program that cannot find its picture or icon. The program should search the folders it is told about, in that order, with relative folders taken beside the executable and absolute ones used as given. The working folder must still never be searched. Tests should set folders the same way the program does.

Right now `resourceFolders()` returns one of three things. If the test override set by `fw::testing::setResourceFolder` is non-empty, it returns that single folder. Otherwise, once a `QCoreApplication` exists, it returns the executable's folder plus "resources", then the executable's parent plus "share/tovalin-diagram". The "share" part is built into the code. Configuring the install with another data directory moves the picture but not the lookup, so `Picture::FromResources` comes back empty in such a tree.

I don't want to patch this by adding a third guessed path, and I don't want to read some environment variable either. The folder list belongs to whoever knows the install layout. So I'm replacing the override with a list the program sets through `fw::SetResourceFolders`, which the fixture and tests have to call by that name. The caller probably passes the executable-relative resources folder and the configured data folder, but I still need to look at how the startup code supplies them. A list can hold several folders, while the old testing hook held one. With the list, tests use the same path as production and the separate `testing` namespace goes away.

A relative entry is joined to `QCoreApplication::applicationDirPath()`, and an absolute entry is passed through unchanged. When no application instance exists, relative entries are dropped rather than resolved against the working folder. That keeps the rule that the working folder is never searched, even when someone configures "." or "resources". Order matters because the first folder that holds the file wins. The settings are process-wide static state, so every test that sets folders has to clear them again, including before any assertion could stop the test early.

In this test file, the fixture switches to setting `{resources}` and clearing it with `{}`. The old test that checked the two hard-wired folders is replaced. The new one sets "resources", "../data/program" and an absolute temp path. It checks that the first two resolve under the executable's folder, comparing with `weakly_canonical` so the ".." collapses, and that the absolute one comes back exactly as given. Like the old test, it probably depends on the test binary creating a `QCoreApplication`, which I should confirm.

Another new test writes the picture at different widths into a second folder and then into the first. It pins down that the second folder is used when the first lacks the file, and that the first folder wins once it has the file. The working-folder test now places the picture under working/resources and configures "resources" and ".". Then it changes into the working folder and expects null. This shows that relative folders are never read from the current directory.